One statement in the integrity test for references into empty collections runs past the project's line-length limit. It is the call that erases all but the first AntennaConfig. It should be wrapped to match the formatter's output, so that formatting checks pass and the test file stays consistent with the rest of the suite.

In ReferencesIntoEmptyCollections, the erase call on testdb::Raw<AntennaConfig>(db) keeps only the first entry, from begin() + 1 to end(). It sits on one long line. The matching call for Network on the next line is shorter and fits. Other test files in the same sweep are being reformatted in the same way, which probably means a clang-format run with a fixed column limit. I want the wrapping to be exactly what the formatter produces: break after the first argument and align the second argument under the opening parenthesis. I don't want a hand-picked style, because that would just get rewritten on the next run.

Behaviour does not change. The same range is erased, and the later assignment of antennaIndex = 1 still points past the single remaining antenna config. No new test is needed. The existing test passing as before and a clean formatter check are enough.